The test helper's `open(headword)` currently calls `WordFormsRoute::open` with a prebuilt word, word part of speech and lexeme. That skips the path a real forms chip takes. It should do what the chip does: fetch the forms, then push the forms route by path with arguments. Tests would then exercise real navigation and argument handling.

Right now the invokable `open` looks up the entry through `FormsTestService::entry`, takes the first part of speech and its first lexeme, and hands them straight to `WordFormsRoute::open` together with the repository. A chip in the real UI probably doesn't work like that. It most likely goes through the navigator with a route path and an argument map, and the route builds its state from those arguments. The test helper already has `fetch(headword)`, which calls `fetchFormsForWordPosIfNeeded`, and probably also `arguments(headword)`. So I'll have `open` call `fetch` and then `NavigatorUtils::push("/word/forms", arguments(headword))` right away. That needs the navigator header included.

Pushing immediately after fetching, without waiting, is deliberate. It pins down the case where the page opens before the forms have loaded. I still need to check that "/word/forms" is registered under exactly that path. A test should assert that the pushed page shows the right forms once the fetch completes, and that it also copes with the fetch still being in flight.